kavetta-send does not stop cleanly when things go wrong mid-run, and its reports and argument handling have rough edges.

If standard output cannot be written (a full disk or a closed stream), the program should stop sending at once, say why on standard error and exit with a distinct I/O-error status. A device lost partway through a repeated run should end the run with the no-port status and a summary that counts what happened. Reports should say "1 character" and note when the device was lost after a reply. A message may begin with "-", a bad settings text should name the failing field, and help should only offer options that are accepted.

Today the summary comes from `statisticsOf`, which takes the whole list of `ExchangeReport`s once the run is over. The exit statuses cover pass, fail, no port, bad usage and interrupted, but nothing for output that cannot be written. The report block always prints "%1 characters", so a one-byte reply reads "1 characters". A message that could not be written shows as "none: the message could not be written". A run that loses its output stream or its device partway through has no defined ending in these tests, and that is the gap I want to close.

Output failure and device loss are both ways a run can end, so I am moving the running totals into a `Tally` that takes one report at a time through `add` and yields `statistics()` on demand. The summary can then be written however the run ends, without holding every report until the end. The run's end becomes an explicit state (finished, interrupted, device lost, output failed), and `main` maps it to a status. An output failure gets 74, the sysexits I/O code, next to the 64 already used for bad usage. The statistics test keeps its data and only switches from the list to `add` and `statistics()`, so min, median, p95, max and the miss count must come out unchanged.

For device loss I want to cover both moments the far end can vanish. With `--quiet 0.5` the reply ends after half a second of silence, and with `--interval 1` the run then pauses a second before the next exchange. So I hang up 100 ms after the reply, inside the quiet spell, and again at 900 ms, in the pause. In both cases the run must finish within five seconds with status 2. Its JSON summary must count one exchange and one reply, because a reply that came in before the loss still counts. Standard error must carry the ": lost:" line.

For unwritable output I test a closed descriptor and /dev/full, each in text and JSON mode. The check is on the message "kavetta-send: write error: " followed by the system's reason, plus status 74. What the far end receives tells me how promptly the run stops. Text output begins with the sent message before any exchange, so that first write fails and nothing must reach the port. In JSON the first output follows the first exchange, so exactly one "A" arrives. Reading one byte more than expected, with a 300 ms limit, catches a run that carries on after failing.

In the report text, `counted` pluralises only when the count is not one. A reply followed by a lost device gets the extra line "then the device was lost". The no-reply reasons go in parentheses, as in "none (the line did not take the message)". I will check `exchangeText` directly with a 12 ms reply for one character, for two characters then lost, and for a message not written.

For arguments, I want the test to call `parseArguments` directly, which means including the options header. It should check three things. "--" lets a message like "-A" through, giving the codes 2D41. "--settings 9600,N,9,1" is refused with text that names field 3, the data bits, and the allowed values 5 to 8. "--help-all" is refused as an unknown option. Since that option is refused, the output of `--help` must not mention it, and the test should pin that down as well.